Two kinds of everyday data still come through wrong, and both need fixing.

First, the "Unicode text" a spreadsheet saves is UTF-16 with a byte-order mark, either endianness, with values separated by tabs. It should read exactly as the spreadsheet shows it. So should UTF-8 text that starts with a mark. This has to hold for the whole-file read, the streamed import and the conversion to a table.

Second, an Access date with no time of day should display as a plain date, as dates from other formats do. A date that has a time keeps it. A date typed into the grid in date-only form must be accepted and saved.

Two separate gaps get fixed together here, and each needs tests that pin it down. The first is comma text that is not plain bytes in a code page. The existing ReadsCp949AndUtf8 case covers CP949 and UTF-8 without a mark. A spreadsheet's "Unicode text" export is different in three ways: it is UTF-16, it carries an FF FE or FE FF mark, and it separates values with tabs rather than commas. I can't say for certain what the reader does today with such bytes. It probably guesses a code page and then splits on commas, which would leave every other byte a NUL and the whole row in one field. The reader has to honour the mark before anything else, decode from it, and only then look for the separator.

For the test I build the bytes myself with a small helper that writes the mark and then each QChar's low and high bytes in the chosen order. Every character in the sample is in the BMP, so surrogates never arise. The cases are UTF-16 LE with tabs, UTF-16 BE with tabs, UTF-16 LE with commas, and a UTF-8 mark with commas. The mark should settle the decoding, and separator detection should work the same whatever the encoding. The sample deliberately holds the quoted value "서울, 종로". In the tabbed files that comma must stay inside the field, and in the comma files the quotes must protect it. It also ends in CRLF, so a trailing empty row would show up as a third line.

I check more than parseCommaText. commaImportStreamed has to succeed and report the same result as commaImportWhole through sameCommaImport. Any decoding that only the whole-file path learns would split them, and the streamed reader will probably need its own handling of a mark and of two-byte units that straddle a chunk boundary. Then I run importCommaText and read the result back with readParadox. That confirms two rows, the first field named 이름, and the comma-bearing value intact. The folder must then hold exactly unicode.txt and unicode.txt.db, counting hidden files, so no scratch file is left behind. I rewrite the same path per case, and the import output has to overwrite cleanly each time.

The second gap is Access dates. Jet stores a DateTime for every value, so a birthday comes back with a midnight time. The other kinds show such a field as a date. I want the rule to apply per value, not per column. A column-wide rule ("every row is midnight") is tempting, but it would change how one row shows when another row is edited. So the test puts a midnight value and a 10:20:30 value in the same column and expects "1961-02-02" and "2001-01-02 10:20:30". The honest cost is that a real midnight timestamp reads as a date only. That matches what the other kinds already show.

Editing has to match. setAsString with "2001-01-03" must be accepted, post must succeed, and the field must then show "2001-01-03". Reading the table back through jet::readRows must give QDateTime(2001-01-03, 00:00), which proves the stored value is right and not just the cached text. The test needs QDateTime for building the rows, so I include it. The field text and the string parsing in the ADO layer are probably where the real change lands, and that code still needs a look.